Project files written on Korean, Chinese or Japanese Windows give file names in that system's code page, not in Windows-1252. Today such entries fail to find their UTF-8 files, and when a file is missing, the name in the message comes out garbled. Entries in any Windows code page should find the file they name when exactly one file fits, and should report ambiguity rather than guess. A missing name should be shown as readable text in the most likely code page.

Today ResolveWindowsPath matches each component exactly, then without regard to ASCII case, then as its Windows-1252 bytes read as UTF-8, then as a Windows short name. A component in Windows-949 or GBK bytes matches none of these, so the resolver returns the converted name unchanged. That name holds raw double-byte bytes, which the user cannot read. The cause is that only one code page is tried. I don't want to guess a single default page, because one project can mix names, and the same bytes are valid in several pages. 窗体 in GBK, for instance, has the same bytes as 눗竟 in Windows-949. So for a component with bytes above 0x7F that is still not found, I convert the folder's non-ASCII names into each Windows code page, lower-case them in ASCII, and take the entry only when exactly one name fits. Those converted names are built lazily per listing and code page and thrown away when the listing is refreshed. When several names fit, EFOpenError lists them. Lower-casing in ASCII matters here because the reader may have upper-cased an ASCII second byte.

For a name that is not found, I remember the code page that last named a file. A new EntryText reads the entry as it stands when it is ASCII or UTF-8. Otherwise it uses that remembered page, then the first double-byte page in which the bytes are text, then Windows-1252. ResolveInFolder also has to use kept listings for subfolders. Tests should pin down Korean and Chinese files and folders, a missing name read per the last page found, the ambiguous 窗体 case, and a Latin entry falling back to Windows-1252.